The check that decides whether an existing chat table can be kept as made does not settle what to do when the table has its own column named rowid. Such a column takes the place of the real rowid in every statement the store runs, so the order in which look-ups of one name give their rows follows that column. A table whose rowid column holds whole numbers should be kept; one whose rowid column holds text should not. Tests should pin both cases down.

In SQLite, a column a table declares under the name rowid hides the built-in rowid, so any statement that says rowid reads that column. tablesKeptOnlyAsMade builds a chat table from each data row, runs a list of queries (the chatByInitials statements and a plain select) both through the store and directly, and compares the two statuses. The expected flag says whether the store is to keep the table. Nothing in the data covers a declared rowid column yet, so I add two rows: one where rowid is INTEGER with whole numbers given out of insertion order, which should be kept, and one where rowid is TEXT, which should not. For the text case I only know it must fail; the store's statements probably rely on rowid being a whole number in ways text values break, and that is what I still need to look at in the check itself.

The plain select at the end of the query list orders by chatcode, then chatpy, then rowid. With that order rowid hardly matters, because chatcode already tells the rows apart, so the query cannot show whether rowid means the declared column. I reduce it to ordering by rowid alone. With the integer data, where the values given run against insertion order, the rows matching chatinfo 'ab' then come in the declared column's order, and the direct run and the store run have to agree on it.

The check in the store has to accept a declared rowid column only when its type makes it usable as the statements' rowid, and reject it otherwise; the other rows, like the missing column case, keep their expectations.